The wavelet pitch strategy and the default onset detector each make the same test, on their own: before any note has been heard, does a span really repeat at the period of the pitch that was read? Each holds its own copy of the 0.5 threshold. The two should share one test and one threshold, so that white room noise is rejected the same way in both places and the number can't drift between them.

In WaveletStrategy::process, while m_heardNote is false, a pitch from dywapitch_computepitch is set to zero when periodicity over the span at kSampleRate / pitch falls below kPeriodicBeforeNotes, which is 0.5. DefaultOnsetDetectionStrategy::soundingFromTheStart makes the same call through periodicityAt against its own kPeriodicFromTheStart, also 0.5. The idea is identical in both: white noise, which the tracker sometimes reads as a steady high pitch, doesn't repeat at the period, and a real note does.

I'll move the comparison into one shared repeatsAtPeriod(span, count, period) that holds the threshold, and remove both local constants. The onset side works in semitones, so I'm pulling the semitone-to-samples conversion out into periodOf, and periodicityAt keeps using it. One edge is the bound. The wavelet side zeroed the pitch when periodicity was below 0.5, and the onset side required above 0.5. That leaves exactly 0.5 ambiguous, so I need to check where the shared helper puts it. A test should show white noise still gives pitch 0 before any note, and a tone sounding from the start still gets through.